The Dalvex PulseAudio test no longer matches the code it checks. The Pemrik GUIDs header now belongs with the volume control, and the engine's play reports an outcome instead of a yes or no. Update the test to match, and have it require a completed play.

Today the test includes the GUID header from platform/com and opens the tone song. It then asserts that engine.play(song) is simply true before waiting for a sink input and changing its volume through pactl. The GUIDs are probably moving under volume/, next to Dalvex.h, because they describe the volume control rather than the COM layer. So I point the include there and keep the volume/ headers in alphabetical order. play now returns an audio::CommandResult, and if that is a scoped enum, ASSERT_TRUE on it no longer compiles.

I could test for "not a failure", but asserting equality with audio::CommandResult::Done is stricter. It pins down that playback actually began before the test waits for a sink input. Any other result fails at once with a readable value, instead of timing out at the five-second wait. Any other users of the old include path, and any callers that still treat play's result as a bool, probably need the same update.